Loudness analysis calls the EBU R128 library directly, so the program is bound to that library when it is built and loads it at every start, even though most runs never measure loudness. If the library is missing, the program may not start at all.

I want the loudness meter and the loudness leveler to load the library only when a measurement first needs it. When the library cannot be loaded, loudness analysis should give no figures (or NaN), and the rest of the application should keep working. Measurements should be the same as today whenever the library is available.

Today SLoudnessMeter works straight through the libebur128 API. The constructor rejects fewer than one channel or a sample rate below 1.0. It then creates an ebur128_state in integrated, range and histogram modes and maps the first six channels to left, right, center, unused, left surround and right surround. feed interleaves the planes in chunks and hands each chunk to ebur128_add_frames_float. finish reads the global loudness and then the range, and takes sample and true peaks from STruePeakMeter. The stState destructor calls ebur128_destroy. Each of these calls is a link-time symbol, so the dynamic loader has to find the library and bind it before main runs.

The project already has a runtime loader for optional listening libraries, which currently handles chromaprint. I will add an ebur128 entry to it. The entry opens the library by soname and resolves init, destroy, set_channel, add_frames_float, loudness_global and loudness_range into a table of function pointers. It is resolved once and is null if anything fails. The time stretcher sets up its own dlopen for rubberband, but I would rather not write a second local loader for a library that belongs with the other listening libraries. Reusing the shared entry also gives the leveler the same table.

In the meter, stState keeps the table pointer next to the state. The destructor, feed and finish all go through m_state->meter, so they always use the functions that created the state. The constructor asks for the table before doing anything else, and if it is null it returns early just as it does for bad arguments. In that case m_state stays empty and finish returns the default result. I still need to check that the start of feed guards on m_state, as it should already do for the bad-argument case. The mode flags and channel constants still come from the ebur128 header. Since this file no longer includes ebur128.h directly, the loader's header probably has to supply those declarations, and I need to confirm that it does.

The same change is needed in the leveler's measure function. There, a missing table leaves state null, so the function returns NAN through its existing early exit. destroy also has to go through the table. Beyond the code, the build must stop linking ebur128 and must define SPOOLBOX_EBUR128_SONAME, probably in the same way as the rubberband soname. The headers are still needed at compile time.

A test should check that integrated loudness, loudness range and the peaks for a known signal match what the meter returns today with direct linking, since only the way the functions are bound changes. Where the library can be made unavailable, a test should check that the meter returns the empty result without crashing, that the leveler's measure returns NAN, and that destroying a meter that never got a state does not call into a null table.